The fuzz harness for tagtree-explain's report still only exercises the three report forms and a plain --fix pass. The explain tool now plans everything --fix would do inside the report, prints a unified diff of the fix, and can convert a file from a named code page as --from does. None of these paths runs under the sanitizers today. The harness should drive them on every input, and it should keep checking that a second --fix run finds nothing left to change.

Today exerciseReport builds a const Report from the survey and writes the text, GNU and JSON forms. It then runs fixAll on a copy of the input, runs it again on the result, and aborts if the second run applied anything or changed the bytes. Elsewhere the fix code now goes through iconv, the report model carries a plan of everything --fix would do, and fixAll returns a result instead of a bare list. So the harness needs three changes. The report can no longer be const, because I attach the plan to it with setPlan whenever planFixes returns one. The idempotence check has to read `.applied.empty()`. And the header comment should say what the function now covers.

I want each new path run on fuzzed bytes. The first is planning fixes against the input. The second is writing the unified diff between input and fixed output under the name "files.in", the same name the report uses. The third is a conversion with a FixRequest whose `from` is "windows-1252", which is how --from would run. I pick windows-1252 because it decodes almost any byte sequence, so the iconv path gets real work on arbitrary input. A code page that rejects most input would end early most of the time.

I deliberately leave the converted result unchecked. A code-page guess is not certain the way the other fixes are, so there is nothing to assert about it beyond surviving the sanitizers. The idempotence assertion stays on the plain fixAll only. The plan is optional, so inputs that need no fixing still go through every writer.